The minimap always shows the whole map picture, even in matches played with fog of war, so it shows ground the player has not scouted. The minimap should darken unseen areas to match the fog in the world. The fog should follow the player's sight as units move. It should appear only when the match has fog of war turned on.

Right now the sight static's Render draws its base static and then only the camera frame outline from CurrentFrame. Nothing ties it to the sight grid, so the fog never reaches the minimap. The sight grid can already build a texture over the whole grid and report the texture area it covers. My plan is to give the static a pointer to the grid and draw that texture as one quad over the static's rectangle, between the map picture and the frame outline, so the frame stays on top. The texture's first row is map z = 0, which is the minimap's bottom row. So the UVs have to flip vertically: v1 goes at the top corners and v0 at the bottom. A test should check that orientation.

Rebuilding the texture every frame would waste work. Instead I add an Advance(dt) that collects time and calls RefreshTexture every kFogRefresh (0.2 s). Both the drawing and the refreshing depend on one check: a grid is set, it has a texture, and g_pWorldObjectManager has fogOfWar set. Drawing also needs g_pUiManager and a valid texture area. Whoever owns the static still needs to set sightGrid and call Advance each frame. That code still needs a look.